When a prehashed minisign signature is relabelled as legacy, verification can accept 64-byte content that is exactly the BLAKE2b-512 hash of the originally signed file. Such content should be refused with the usual mismatch message, because no real installer is that short.

In `verify_minisign`, the prehashed branch hashes the data with `crypto_generichash` and checks the detached signature over that hash. The legacy branch checks it over the raw bytes. The two algorithm bytes that select the branch are not covered by the signature, so they can be flipped. A signature made over a file's hash, relabelled as legacy, then matches content that is just that 64-byte hash. Tagging the form inside the signed payload would be the deeper fix, but it is not possible: the minisign format fixes what gets signed.

Instead, in the legacy branch, I refuse any data whose size equals `crypto_generichash_BYTES_MAX`. I return the same message a normal mismatch gives, "The signature does not match the signed content.", so callers need no new handling. The test takes the relabelled signature from the existing form test, computes the signed file's hash, and checks that verifying it as content fails with that exact message.